The ways a recording can end are named in several places: the result line's text, the one-word reason for --json and the history, and whether the recording counts as whole. These can drift apart. The manual page is not checked against them, so a new or renamed ending can go undocumented. The ending names and texts should have a single source, and the manual should be held to it.

Right now Recorder::ReasonText and Recorder::ReasonWord are two separate switches over StopReason, and endsWhole is a third test kept next to them. ProgressReport::ReasonName only forwards to ReasonWord. This test file checks four of those words by hand through ReasonName. Nothing checks that the manual page describes each ending. I am putting the endings into one table in a new pure Verdict header. Each Ending holds its reason, its word, its text, whether it is whole, and its exit status, so Endings() and EndingOf() answer every question from one row. Recorder and ProgressReport then read from that table instead of keeping their own switches, and ReasonName goes away.

Because ReasonName is gone, the four hand-written word checks in JsonEventsAreOneCompactObjectALine have to go too. A check of a few values would mostly repeat the table anyway. A stronger test walks Endings() inside the manual-page test. It asks that each word appears as a ".B " entry and that each text appears somewhere in the page. That way adding a StopReason without documenting it fails the test. One thing to watch: Exit and Signal probably share the word "interrupted", so that word is looked up twice, which is harmless. The manual page itself probably needs new entries for any word or text it lacks.